The measurement-link UI test file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, its Qt includes are unsorted, and one long constructor call in the indicator-panel test wraps at a different point than the formatter would choose. Bring the file back in line with the formatter so later edits produce clean, reviewable changes and the formatting check stops flagging it.

The test file includes the indicator panel header before the Txy diagram header and the window hooks header, which breaks the alphabetical grouping used elsewhere in the block. The Qt includes are worse. QLabel, QLineEdit and QSpinBox sit at the top, QAction and QApplication follow them, and QTimer is wedged in before QMouseEvent. In the IndicatorPanelsFollowTheConversation test, the QMouseEvent double-click construction breaks its argument list before the first Qt::LeftButton, but the column limit leaves room for that argument on the first line. All of this looks like what clang-format would rewrite, so I apply the formatter's output instead of tidying by hand, which keeps the file identical to what the tool produces.

This is purely cosmetic. Reordering includes could matter only if a header depended on something included before it. These are all self-contained project and Qt headers, so that is probably fine, but building the test confirms it. No behaviour changes: the event type, positions, buttons and modifiers passed to QMouseEvent stay the same, and so do the assertions. There is nothing new for a test to pin down. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.